The delete-images dialog shows its title, the delete-mode group caption and the three mode options as fixed Chinese strings. Because of that, translation tooling never picks them up. These texts should be translatable, like the other dialogs, so the UI can be localized.

TuFrmDelImages builds its window title with QStringLiteral, and it does the same for the RadioGroup caption "删除方式" and the three option labels. A QStringLiteral is a compile-time constant. lupdate doesn't extract it and nothing can swap it at runtime, so this dialog stays Chinese whatever language is loaded. The fix is to wrap those user-visible strings in tr(), which puts them in the TuFrmDelImages context. That presumes the class carries Q_OBJECT through TBatchDialog, which I still need to check. Object names like "RadioGroup" and setObjectName values are identifiers, not UI text, so they stay as QStringLiteral.

The other dialogs are getting the same treatment: the create, import, XY-editor and input-many forms. For input-many's file-scope constants I'd use QCoreApplication::translate with an explicit context, since those have no class scope. Here every string is inside the constructor, so plain tr() is enough. The option labels keep their current order and text, "彻地删除" included, so SetItemIndex(0) and any code that reads ItemIndex keep their meaning. A check should confirm that lupdate now extracts these strings under TuFrmDelImages, and that an untranslated run still shows the same labels.